The full-and-read-only-disk test sizes its small tmpfs from the bare setup stub. The installer the uninstaller copies on re-install also carries the window module, so the disk is sized from the wrong file. The disk should fit the real installer, so the test checks what it says it checks.

The test FullAndReadOnlyDisksKeepTheInstallationWhole currently reads the size of BuildDir() + "setup-stub" and mounts a tmpfs of (2 * stub >> 20) + 6 megabytes at the destination. The comment says the disk should hold the installation plus one more copy of the uninstaller, which a re-install replaces through a temporary copy, but not the large file. The uninstaller copy is made from the built installer, and that includes the window module. So the bare stub is too small a base. The disk may end up too tight for the legitimate copies, or the margin against the large file may be wrong.

The fix is to base the size on the file being copied. That means building the "small" installer first, asserting it is not empty, and then taking fs::file_size(small) before mounting. The skip when no tmpfs can be mounted stays as it is. Building before the mount is fine, because the build probably writes to the work area, not to the destination. The test should still show that the install succeeds with exit code 0 and that a full disk leaves the installation whole.